When a server's certificate is accepted but its revocation cannot be checked because no revocation list or responder is named or reachable, the connection goes on and nobody is told. Installer logs and the interop fetch tool should record a one-line notice saying so, so the gap can be seen later.

StartTls runs the handshake and then calls session->CheckServerCertificate(). That call throws when the certificate is not trusted for the name, and otherwise returns nothing. The certificate check now reports whether revocation was checked, so I keep that result as a TRevocation. I install the session first, and only then, if the result is Unknown and OnSecurityNotice is set, I pass the callback the socket and a line naming the server. The callback is optional and the connection continues, so this is a notice rather than an error or a status message. The installer's download client and the fetch tool each hook it up to their own output.

While I'm in StartTls, I move the resets of TlsSocketClosed and SecureEndMissing_ into DropTls. Those flags describe how the last session ended. Any path that drops a session before a new connection or handshake should clear them, not just StartTls. A test should pin down three things: the notice fires exactly once for an Unknown result, no notice fires when the callback is unset or revocation was checked, and the flags read false after DropTls.